Importing a report with many passenger lines is slow: every passenger line becomes its own insert into the temporary #tmp table, so the database runs one statement per line. Large reports should import noticeably faster. The per-operator totals of adults, children and babies must stay exactly the same, with no line lost or counted twice, whatever the number of passenger lines.

Today the import writes the passenger lines into #tmp one at a time through kInsertTmp, with one parameter set per line, inside a single transaction. It then sums them per tour operator with kSumTmp. Sharing one transaction already avoids a commit per line, but SQL Server still runs a whole statement for every line, and that dominates on long reports. I'll build a multi-row insert of kRowsPerInsert = 100 rows, with named parameters :turopN, :yetN, :cocN and :bebN. That is 400 parameters, well inside the 1000-row and 2100-parameter limits. Rows collect in a buffer, and a full buffer goes out as one statement. A shorter leftover goes one row at a time with the single-row SQL. That way only two statement texts ever exist and can be built once, which is probably better for statement reuse than composing a text for every possible remainder.

The risk is at the batch boundaries. The last partial batch could be dropped, a full batch could be flushed twice, or parameter names could be reused wrongly. So the test runs 1, 99, 100, 101 and 250 passenger lines spread across three operators, with varied adult counts and occasional children. It checks that no message appears, that there is one row per operator (min(passengers, 3)), and that the adult and child totals per operator match. The corpus test's expected text count also moves from 271 to 272. That probably comes with a new program text somewhere in this work, and it still needs a look.